Today the subject-names table (TablaNomAsg) lets a user insert or delete rows while a solution is open. A solution refers to subjects by their position in that list, so one insert or delete silently points the open solution at the wrong subjects. Such edits should be refused with a message for as long as a solution exists. The model's own bulk refills of the table must keep working.

The install function attaches OnNewRecord handlers to several tables. It attaches BeforeDelete handlers only to TablaProf, TablaGrup and TablaAula, and BeforePost handlers to the planning tables. TablaNomAsg has an OnNewRecord default-filler and nothing else, so inserting or deleting a subject name is never checked against an open solution. Solutions name subjects by their place in this table, and any shift breaks them. I'll add TableGuards handlers for TablaNomAsg's BeforeInsert and BeforeDelete. Both handlers route to one SubjectOrderGuard, which refuses when model_.SolutionExists is set, except while dm_.BulkInsert is nonzero, because the fills from the model empty and rewrite the table regardless. I hook BeforeInsert rather than OnNewRecord because the existing OnNewRecord slot already fills defaults, and I want the insert stopped before the row appears.

RemoveTableGuards has to clear the new hooks too. BeforeInsert is set only on TablaNomAsg, so I'll null it on its own. TablaNomAsg joins the list that clears BeforeDelete. Tests should pin down four cases: an insert and a delete are refused with a solution open, both pass with no solution, and a bulk refill with a solution open still succeeds. After removal, the table should accept edits freely.